The POP3 account dialog offers no way to check that the entered host, port, user name, password and APOP setting actually work. The only way to find a mistake today is to save the account and wait for mail collection to fail. I want a "Test" action in the dialog that tries to log in with the values currently typed and reports success or the failure reason in a message box. It must not freeze the dialog while the check runs. Closing the dialog or starting another test should quietly abandon a check that is still in progress.

Today the dialog only moves data between the account item and the controls. ItemToForm fills host, port, enabled flag, user name, password and the recipient combo, and the destructor is defaulted, so nothing needs cleanup. The form has no network behaviour at all. The .ui probably needs a btnTest button, and the header needs new members, so both still need a look. On the net side I plan to call a blocking CheckPOP3Login that takes a settings struct and an atomic cancel flag and returns a status plus text. I still need to confirm its exact signature.

A login round-trip can take up to the configured timeout, so it cannot run on the GUI thread. I run it on a std::thread owned by the form and pass the settings into the lambda by value, so the worker never touches widgets. The result comes back to the form's thread through QMetaObject::invokeMethod with `this` as context and a queued connection. If the form is already destroyed when the result arrives, Qt discards the call. A QThread or QtConcurrent would also work. A plain thread plus an atomic flag keeps cancellation explicit and lets me join deterministically.

The timeout is not on the form, so I copy account.Timeout into FTimeout in ItemToForm. That way the test honours the account's setting rather than some default. Port goes through DecimalOf and the strings through FromQ, the same conversions the form presumably uses when it writes values back.

Lifetime is the tricky part. StopTest sets the cancel flag, joins the thread if it is joinable, clears FTestRunning and re-enables the button. I call it from the destructor, from a done override (covering both OK and Cancel), at the start of each new test, and when a result is shown. The joins rely on CheckPOP3Login checking the cancel flag promptly; otherwise closing the dialog could stall until the timeout. A result can also be queued just before a cancel or a restart. To drop such stale results, every test bumps FTestGeneration, and ShowTestResult ignores anything whose generation does not match or that arrives after FTestRunning is cleared. By the time a matching result is processed the worker has finished posting, so joining it there is cheap. The button stays disabled while a check runs so repeated clicks don't pile up.

Tests should cover these cases. A successful login shows an information box and a failure shows a warning, both titled with the window title. Closing the dialog mid-check returns promptly and shows nothing. Clicking Test again after a finished check works and re-enables the button. A result from a superseded check never appears. The timeout used should be the account's value.